The kernel tests exercise every kernel in a list but never the one the renderer actually picks for each instruction set this processor supports, and a failure cannot say which kernel was chosen. Tests should check the chosen kernel per instruction set, including short tails.

Right now PixelEffect calls ChooseEffectKernel(setup) and stores the result directly as an EffectKernelProc. The test walks AvailableEffectKernels instead, so the selection logic that production relies on goes untested. A wrong choice for some instruction set would slip through, as would a vector kernel that skips the last few pixels, since every run uses exactly 256 pixels. I want ChooseEffectKernel to return the named record, carrying both proc and name. That lets the test, with each instruction set pinned in turn, run whatever the chooser hands back and report it by name.

I prefer this to adding a separate name lookup, because it keeps a single selection path shared by test and renderer. PixelEffect then only needs .proc. Any other callers of ChooseEffectKernel probably need the same adjustment, and I still need to check for them. The test should use a pixel count that is not a multiple of any vector width, such as 259. It should zero the output first so that an unwritten pixel shows in its alpha, skip a proc it has already checked, and always unpin afterwards.